Volts reported by the tool for ADC reads, captures with metadata and logs are always nominal. They ignore any offset, gain or measured reference known for the particular board. Users who have characterised a board have no way to keep those figures per board, view them, clear them, or have reads use them. The tool should keep a calibration file for each board. Commands that report volts should accept `--calibration FILE|auto|none` and compute calibrated volts with it. They should record which file was used. A command should fail clearly, before touching the board, when the named calibration cannot be applied.

Today the Session header declares one Execute overload per command and a Step that carries a result, a failure and a progress note. AdcRead turns codes into volts using only the reference text. The metadata capture passes only the reference into CaptureWithRecord. Nothing ties the volts to a board's own correction. There is no state that remembers anything about calibration between commands. The only per-board knowledge is Identity(), which yields the serial once connected or else the user's name.

What I want is a calibration choice on every volts-producing command: a file, auto (the board's own), or none. The session should resolve that choice. Resolving needs the identity, which is only known after start-up, so I resolve lazily on first use. The result is cached in a map keyed by the choice's kind and its string. Re-reading the file on every read or log row would be wasteful, and a long log should see one consistent calibration. The cache has to drop entries when a calibration save or clear changes the board's file. Otherwise later commands in the same call would use stale figures. I expose Calibration(choice) returning a CalibrationResolved whose `applied` may be empty and whose `error` explains failure.

Captures and logs need less than the full resolved file. They need each channel's ADC correction on one range, plus the measured reference where the user gave no --reference. So CalibrationNoteFor takes `reference_given` and an optional range index. The channel-0 capture uses a fixed control word, so its range comes from that word rather than the one in force. The function returns no note when the choice is none or the edition shows no volts, and an error string when it cannot apply. The error is checked before anything is sent, so a bad file never half-runs a read. In AdcRead, an explicit --reference still wins over the measured one. The panel's own displayed volts stay nominal. Only the command's output is calibrated.

Step gains an optional calibration path so output can say which file the volts were computed with. I also add Execute overloads for calibration show, save and clear. The histogram and sweep tests gain --save-calibration. SaveMeasured merges a test's offset and gain, with method and reference, into the board's file for the ADC channel on the current range or for a DAC channel. CalibrationUnwritable checks up front that the file can be written, so a long test is not run only to fail at the end. The command structs, the parser and the plain output for show need matching updates.

Tests should pin these behaviours. A read with `none` matches today's nominal volts. A read with auto applies the stored offset and gain, and uses the measured reference only when --reference is absent. A missing or malformed file fails the command with nothing sent. Saving then reading in one call sees the new figures. Capture metadata records the note and path. The channel-0 capture uses its fixed range's correction.